The Shabbat times export repeats code that the yearly tables already have. It builds its own filled, coloured, right-aligned cell styles, and after saving it opens the file in the viewer with its own copy of the save-then-open logic. That logic includes the rule that a viewer which fails to start is not an export error. Two copies can drift apart. I want the Shabbat export to use the same style building and the same save-and-show behaviour as the year tables. The output and the results it returns must not change.

Right now this file has a private Style helper. It makes a CellStyle with a fill and a font colour, and the alignment is always HAlign::Right. BuildShabbatTimes calls it for the header, summer and winter styles. ExportShabbatTimes calls SaveWorkbook, and only if the result is SaveResult::Saved and an opener is given does it call opener->Open. The year-table code has an almost identical anonymous Style helper that takes the alignment as a parameter, and its export ends with the same save-then-open steps. These are the copies that can drift.

On the year-table side I'm making that helper public as FilledCellStyle(book, fill, fontColor, align), declared in the year-table header. I'm also adding SaveAndShow there, and ExportYearTable will return through it. The header documents that SaveAndShow opens the file only once it is written. In this file I delete the local Style and pass HAlign::Right explicitly to each of the three FilledCellStyle calls, so every style keeps its fill, font colour and alignment. ExportShabbatTimes then just returns SaveAndShow(book, fileName, asker, opener). I'd rather depend on the year-table header than create a separate shared module for two small helpers. The Shabbat export already builds on TableSource from that area. I still need to check that this file includes export/year_table.h, or gets it through its own header.

A test should check four things. The Shabbat sheet's header and row cells keep the same fill, font colour and right alignment. The opener is called only after a successful save. A null opener is tolerated. A cancelled CSV prompt returns Cancelled without opening anything.